Quickly scanning a frame OBJ to confirm it is a frame of the rest mesh has two weaknesses. When a caller says the faces were already checked and the file's last-written time looks unchanged, the scan skips the faces and their indices. That trusts a timestamp, and it also means two separate code paths have to agree. The scan is also slower than it needs to be on big files, because each coordinate is walked twice. Every scan should check the faces every time, and coordinates should be read in one pass. Which numbers are accepted must not change.

Today `Scan` carries a `facesChecked` flag that `SurelyFrameOf` and `Scanned` pass down. When it is set, `f` lines are accepted without looking at them. `Finished` then asks only that the point count match, and skips the face count, the last `vt`/`vn` indices seen and the 32-bit limits. The apply code sets the flag in `ReadFrameToWrite` when the file's `LastWritten` time equals the time at which an earlier look passed its faces, and compares the time again afterwards. That is a guess resting on timestamp resolution: a file rewritten within the same tick keeps its time but can have different faces. The apply flow's pairwise check-before-write is being reworked anyway, so I drop the shortcut entirely. `Scanned`, `SurelyFrameOf` and `ReadFrameToWrite` lose the parameter. `Scan` always runs `Face`, and `Finished` always asks for all the conditions. When the look is not sure, `ReadFrame` still reads the file and names the fault.

The second cost is in `Coordinate`. It advances `line.p` to the word's end, builds a `string_view`, and hands that to `ParseObjNumber`, which walks the same characters again. With millions of `v` lines per frame that is a real share of the scan. I want a form of the parser that reads from a pointer up to the line's end and returns where the number stopped, or null when no number starts there. `ParseObjNumber` itself should become "that form, stopping exactly at the word's end", so the two cannot drift apart on the `+`, the no-`+-` rule, the rejection of non-finite values or anything `from_chars` with `general` accepts. `Coordinate` then sets `line.p` to the stop point and requires `line.AtWordEnd()` before the range check.

The rewrite relies on one fact: `from_chars` never consumes a blank. So a number that stops at a word end covers the whole word, and a word with trailing junk such as `1.5x` stops short and is rejected, just as the whole-word parse rejected it. Other cases need care. A lone `+` followed by a blank makes `from_chars` fail. A `+` at the line's end hits the `p == end` check. An empty word at the line's end also hits `p == end`. On failure `line.p` is left before or inside the word rather than at its end, but `Coordinate` returns false and the whole scan gives up, so the position no longer matters.

I also considered keeping the flag and tightening the timestamp check. That keeps a second path through `Finished` alive only to save a face walk that is cheap next to point parsing. It is not worth the risk.

Tests should pin down several things. `ParseObjNumber` keeps its accept/reject set, including `+-1`, `inf`, `nan`, hex forms and an empty string. A frame whose coordinate carries trailing characters is not taken by the quick look. A frame whose faces differ from the rest's is never taken by the quick look, whatever its timestamp. A valid frame is still taken.